The popup explorer drop-down hides items that its combo box style and target leave out, but that filter lives inside the tree's own OnEnumFolder handler. Anyone who assigns OnEnumFolder on the drop-down's tree silently replaces it, and the list then shows items it should not. The combo box's handler must instead go through a separate, easily missed field. A handler set either way should run, and the drop-down's filter should always apply after it.

Right now the TPopupExplorerTree constructor installs a lambda as OnEnumFolder. The lambda calls OnEnumFolderUser, then narrows `allow` with ItemShown. The combo box's SetOnEnumFolder stores its handler in OnEnumFolderUser. The filter is therefore just an event value, and any assignment to the public OnEnumFolder drops it. The base TCustomShellExplorerTree now has a protected virtual FireEnumFolder, and EnumerateNodeChildren calls it instead of OnEnumFolder directly. Overriding that hook is the natural fix. It keeps the filter out of the event slot, so OnEnumFolder can simply hold the user's handler.

The override calls the base FireEnumFolder, which fires OnEnumFolder if one is set. If the item is still allowed, it then applies ItemShown. A handler's refusal always stands, and the filter can only narrow the result. Once the lambda is gone, OnEnumFolderUser has no use, and SetOnEnumFolder writes OnEnumFolder directly. With threading now used for any node, the background listing path probably also has to route through FireEnumFolder, and that still needs a look. A test should check three things whether the handler is set through the combo box or on the tree. An item the style or target excludes stays hidden. An item the handler rejects stays hidden. With no handler, the filter alone applies.